The options window is tangled up with the rest of the program. It needs the whole simulator to be built. When its panel settings apply, it reaches straight into the fare panel's labels and reads the control panel's backlight buttons. It also exposes every one of its widgets publicly, so other code pokes at them directly. This makes the window hard to test on its own, and the program's layers leak into each other.

The options window should depend only on the stored settings. The fare panel and other windows should learn of changes through notifications rather than direct access. Outside code should change settings through proper calls, and only tests should touch the widgets.

Today frmOption is constructed with a Simulator and keeps it as sim_. GetBtnColor borrows the custom colours from sim_.ini. SetProp gets the fare panel from sim_.form1() and sets the visibility of lblSeiriNum 1 to 12 from Check1. It calls SeirikenNumSet with the style in Combo2 and the leading zero in Check2. It then asks sim_.ctl() which Option4 backlight button is checked so it can pick the matching Command5 label colour, and it goes on from there. On top of this, every control (Option1, Frame1, Check1 to Check5, Combo1 to Combo6, Command5/8/9, the sound and plug-in controls) is a public member, so anyone holding the window can read or write them.

The result is that the options window knows about Form1, frmCtl and Simulator. Those know about it in turn, which makes a cycle. Any test of the dialog has to stand up the whole program. The window is also supposed to be where settings live, yet outside code can bypass it and change a combo box directly.

My plan is to describe the panel's appearance as a plain value, PanelLook, built by panelLook() from the controls. SetProp then only emits panelLookChanged with that value, followed by backlightChanged. The receiver (probably the fare panel, wired up by the simulator) does the label visibility, the ticket-number styling and the backlight colour lookup itself, since it already knows which backlight state is active. I could pass narrow interfaces to Form1 and frmCtl instead, but that still lets the options layer call down into window code. Signals keep the dependency going one way only.

The ticket-preview size and the company list go the same route through ticketPreviewSizeChanged, companiesListed and companiesCleared. The constructor takes only the SettingsRecords, because the custom colours are all it needs from outside. For the widgets, I move them into a frmOptionControls struct that frmOption inherits privately. The existing member functions keep using Check1, Combo2 and the rest unqualified, so the large implementation barely changes, and nameColourButtons can take the controls struct. Tests get a const view through controlsForTesting(). The promise that program code never uses it should be checked by the project's layer checks, which still needs a look.

Some edge cases need care. The order in SetProp matters: the look must apply before the backlight re-applies, or the label colour could be overwritten. That is why the header comment fixes it as panelLookChanged then backlightChanged. Connections also have to exist before the first SetProp at start-up, or the panel misses its initial look. Any code that used to set controls directly needs a proper entry point instead. The ones I can see needing one are the start-up label colours and the ticket-numbers-shown default, which go into setStartupPanelDefaults, along with the stop-name prefix mode, the ticket-number style and the leading zero (setTsugiwaMode, setTicketNumberStyle, setLeadingZero). Other direct writers need to be hunted down. PanelLook's fields should copy the current semantics exactly: fontBold and tsugiwaBold are true only for a check value of 1, and ticketNumbersShown for any non-zero value.

Beyond this header, the source file drops its includes of Form1, frmCtl, Simulator and ChimeiCtl_DX and gains the settings-file header. The simulator must build the window from its ini and connect the new signals. Tests that used o.Check2 and similar go through a small controls(o) helper.

Tests should keep checking the start-up control values unchanged through the helper. They should also pin down that SetProp emits the look and then the backlight signal, in that order. panelLook() should mirror the controls, and the startup defaults should set Check1 and the three Command5 colours. The settings round trip through the confirmed exit, with OK clicked via the controls, should still write the change.